The constant that gives how many render queues sit on each side of the shadow range is named like a queue-group flag. It reads as a sibling of the second-group bit. The name should say plainly that it is a per-range count, so loops over the queues are not misread.

The header defines flag-style constants for queue indices: TwoSided = 1, SecondGroup = 2, InShadowRange = 4 and DepthSorted = 8. Next to them sits hxRenderQueueGroup = 4, which is not a bit at all but the number of queues on each side of the shadow range. Its name puts it beside hxRenderQueueSecondGroup, and its value equals hxRenderQueueInShadowRange. So in releaseQueues, sortView and the opaque-queue setup in render, a loop bound reads like an index flag. I rename it to hxRenderQueuesPerRange and keep the value at 4 and the comment's meaning, so the generated code does not change.

Every use has to follow the new name: the release loop, the sort loop and the loop that fills hxOpaqueQueues. Other files may still refer to the old name and need a search. While I am in render and the game action, I also replace the local mode-0 bit constants and the bare 0 passed to createRenderer with the engine's named values. I still need to check that those names carry the same values. A test should confirm that the loops still visit queues 0 to 7 and leave the depth-sorted queue to its own handling.